The per-view layout constants (margins, offsets, shadow height, status bar height) sit in nested structs called simply "Metrics" in WebViewViewController and in several other views and controllers. That name is vague: it does not say these are layout values, and it reads like it could mean analytics or measurement data. We want these structs named so their purpose is clear, the same way in every class that has one. Nearby spelling slips in identifiers should be fixed along the way. Layout on screen must not change.

WebViewViewController keeps its layout values in a nested Metrics struct. statusBarHeight() reads ui::Device::safeAreaInsets().top once into a function-local static. shadowHeight sets the header's shadow radius in setupShadow. viewDidLayoutSubviews uses defaultMargin, heightOffset and sideMargin. They place the done button and title inside the header, put the header at the status bar height, stack the web view below it, and centre the no-internet view vertically between the side margins.

The problem is only the name. "Metrics" does not say what kind of metrics these are, and the same bare name appears as a nested struct in other classes: FAQCategoriesView, DMCBasicView, OfferCodeViewController, LoginViewController and AccountListOptionView. I am renaming it to LayoutMetrics everywhere in one sweep so the convention stays the same across the codebase. I considered keeping `using Metrics = LayoutMetrics` as a bridge, but that leaves two names for one thing and the vague one would keep getting used. Moving the constants to namespace scope would lose the per-class grouping the code clearly relies on. A straight rename is the simplest choice.

Every value and expression stays the same, including the int() casts, the std::max clamps, and the one-time caching in statusBarHeight. Only the qualifier changes. The struct definition in the header has to be renamed too, and so does every out-of-line definition such as LayoutMetrics::statusBarHeight. I still need to check whether any tests or helpers refer to WebViewViewController::Metrics directly. While touching the sibling views I will also fix the typos bindToVewModel → bindToViewModel and seperatorInset → separatorInset in AccountListOptionView, and its header declarations must change to match.

Because this is a rename, the main check is that everything compiles with no leftover references. A layout test should confirm that the geometry is unchanged. The header top should equal the safe-area top inset. The web view should start right below the header. The no-internet view should be inset by sideMargin on both sides and centred vertically. The header's shadow radius should still equal shadowHeight.